The site report HTML writer currently takes a flag that makes it reverse the order of cells in every table row for right-to-left reports. It also breaks the device and failure tables into many small tables, each with its own header row. Both are workarounds for one particular layout engine. Where the HTML is laid out by something that already honours `dir`, right-to-left tables come out double-mirrored and long lists are chopped up. The writer should emit each section as a single table, with cells in logical order and direction left to `dir`. Callers should use `html(report)` with no mirroring argument.

Right now `CSiteReportHtmlWriter::html` takes a `mirrorTables` flag, stored as `m`, and passes it to `headerRow` and `row`. Both copy the cell list and run `std::reverse` on it when the flag is set. The comment on `row` says this is for layouts that do not turn right-to-left tables themselves. Separately, the device and failure sections build a `tableHead` string. Every `kRowsPerTable` rows (40) they close the current table and reopen it with that head. The comment explains why: one big table is slow in Qt's layout, and a repeated head helps in print.

Both behaviours encode assumptions about the renderer inside the writer. Every `openTable` already carries `dir` from `report.rightToLeft`, and every header cell already carries `align`. A renderer that honours `dir` on tables will reverse the columns a second time when the writer has already mirrored them. The chunking produces a document that is not one table per section at all. It repeats header rows in the middle of the data and splits at arbitrary points. I want the writer to describe content in logical order and let direction come from the attributes.

I could keep the flag and have callers pass false, or raise `kRowsPerTable` until chunking rarely happens. Both leave code paths that nothing should exercise, plus a parameter whose only correct value is constant. So I am dropping the flag from `html`, `headerRow` and `row`. Those helpers then take `const QStringList&` because they no longer mutate their copy, and the `<algorithm>` include goes with them. I am also dropping `kRowsPerTable` and the `tableHead` strings. The index loops become range-for loops over `report.devices` and `report.failures`, with one `openTable` plus `headerRow` before each loop and one `</table>` after.

One edge case improves. With the chunked loop, an empty `report.devices` opens no table, but the closing `</table>` is still appended. That gives unbalanced markup unless something above guards against an empty device list; I should check whether such a guard exists. After the change the table is opened unconditionally before the loop, so open and close always pair up. The failures section is already guarded by its empty check, which prints "No device failed." instead. Nothing about `resultCell`, `coloured`, the bar width computed from `kBarLength`, or the per-row cell content changes. The `dir` and `align` values are still derived exactly as before.

The other work is outside this file. The header declaring `html` needs its signature changed. Every caller that passed a mirroring argument, probably chosen by which widget or printer path it feeds, has to drop it. Any such caller that relied on Qt's rich text not flipping right-to-left tables needs checking to confirm its target now honours `dir`. Otherwise those reports would show columns in left-to-right order. Printing long device lists no longer gets a header every 40 rows from the writer. If repeated heads in print matter, that has to come from the renderer handling `thead`.

Tests should pin down a few things. For a right-to-left report, the first cell of each row, header included, is the logically first column (for example "Model" in the device-by-model table), and the table carries `dir="rtl"` with header cells aligned right. A report with more than 40 devices and more than 40 failures produces exactly one table and one `thead` for each of those sections. An empty device list yields balanced table tags. Existing left-to-right output should be unchanged apart from the sections that were previously chunked.